The internet filing dialogs show the wrong text when the interface runs in a language other than Castilian. The progress window shows the declaration's key and the page line, which are data or already-translated text, but the code passes them through the fixed-text translation lookup. The questions this file asks, "replace the existing file?" and the filing confirmation, use plain message boxes, so their Yes/No/OK/Cancel buttons follow the system locale instead of the chosen interface language. Data should appear exactly as given, and every button should speak the interface language, even when the system's locale lacks it.

In this file, every window text except the file's path (which goes through RutaWx) goes through AWx, which calls marco::TextoFijoWx and treats its argument as a fixed Castilian text to look up in the interface-language catalogs. That fits the declaration kind shown in CDlgGenerandoInet::MostrarPagina. The key is data, though, and the page line is assembled earlier and already in the interface language. Sending them through the catalog is wrong. At best the lookup misses and returns the text unchanged. At worst a key or line happens to match a catalog entry and gets altered. All these texts only need converting from Windows-1252 to a wxString.

I am adding a small local helper, DeTexto1252, that converts through plataforma::Cp1252AUtf8 and wxString::FromUTF8. It matches what PreguntarUsuario already does inline and what the printing progress dialog is getting too. The key and the page line go through it. The tipo label stays on AWx because it is a fixed text. I am not calling TextoFijoWx with some bypass flag. Keeping "data" and "fixed text" as two visibly separate calls makes the intent clear at each call site.

For the buttons, wxMessageBox builds its dialog with stock labels taken from the system's locale. The new marco::PreguntaVentana keeps the same signature and return values (wxYES, wxNO, wxOK, wxCANCEL) and sets the button labels from the interface catalogs. It can replace the calls directly. In AlAceptar the replace-file question keeps wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION and its != wxYES check. ConfirmarPresentacion keeps wxOK | wxCANCEL and its == wxOK check. The same swap goes into the main frame's About box and the document's PreguntarUsuario. The catalog loader also needs to fall back to the program's own toolkit catalog, and then to Castilian, for languages the toolkit doesn't cover.

The tests should pin down three things. A key containing Windows-1252 accented bytes should show as the correct Unicode text and never be translated. The page line should pass through unchanged. The kind label should still be translated. For the questions, the buttons should carry the interface language's labels while the returned codes stay the same. The catalog-coverage test should also start counting literals passed to the lookups, so that every fixed fragment still has a translation.